A store's protection against overwriting another program's edits has gaps. If the other program writes the file right after a load parses it, the store remembers the new content as its own and a later save silently destroys that edit. A store reached through a file or folder link, or whose file is later replaced by a link, may escape the check, and a save may turn a link into a plain file. A change landing during the save's check can also slip through. Loads and saves must refuse in these cases and leave the other program's file exactly as written, with a clear log line. Untouched stores must still save normally through links.

Today, once a load completes, RememberLoadedFile builds a FileStamp from the open descriptor through StampOf. The stamp holds the resolved path, device, inode, size, mtime and a hash of all the bytes. The header says this fails when the file "cannot be read again", so the hash probably comes from a second read of the file after parsing. CommitReplace refuses only when the target path equals the remembered file's path and StillAsRemembered finds that the file no longer matches. StillAsRemembered returns a plain bool, so "changed" and "could not read" look the same.

There are three holes. The first is the second read. If another program writes between the parse and that read, the stamp records its bytes, and the store's stale records later overwrite them with no complaint. The fix is to hash the bytes the load itself reads, as it reads them. I keep a running hash in m_readHash up to m_nHashedTo. m_bHashInStep is cleared when a read jumps elsewhere or when something writes to the file. When the load finishes, I hash any tail it did not read. I also compare the file's identity against m_openedId, taken at open. If the file was written during the load, the load fails with the new kPmChangedWhileLoading text. To hash from member code, ContentHash has to move from the source file into the class as a private nested type. The source file keeps only HashWord and HashStep.

The second hole is links. Matching on one resolved path misses cases where the given path now leads elsewhere, for example when the store is replaced by a link or a folder link is re-pointed. So the stamp keeps both the path the load was given and the resolved path. ReplacesRemembered treats a save as checked when it goes to the given path or to anything that resolves to where the file was. The new file replaces the resolved target, so a link stays a link. Comparing device and inode alone is not enough: a same-size, one-byte change can keep a matching mtime within its resolution, so the content hash stays. I split identity into FileId, with SameFile and SameFileSizeAndTime.

The third hole is the window inside the check. Hashing the file to be replaced is slow, so afterwards I compare identities once more right before the rename. BeforeFinalSaveCheck is a virtual no-op at that point, so a test can act there as the other program. StillAsRemembered becomes a three-way int, with -1 and errno on a read error. That lets the log give a real reason through Reason(errno) instead of claiming the file was changed elsewhere. For the same reason, m_nOpenError records why Open failed, with 0 meaning not a regular file, and WriteAll sets EIO on a zero-byte write so errno is never stale.

The source file needs the matching work: the read paths feed HashRead and break the step on seeks or writes, Open captures m_openedId, and the constructor initialises the new members. The test fixture moves to CapturedLog instead of configuring AppDebugLog directly.

The tests should run every kind of a family over three layouts: plain file, file link and folder link. In each, the other program appends bytes or changes a single byte in place, either right after the parse or at the final-check hook. Its file must come out byte for byte as it wrote it, with a level-0 log line. A store nobody touched must save through its links, keep each link a link, and save again, which shows a checked commit remembers what it wrote.